A stored write delay that is absurdly large, such as a typing slip like 1e30, is accepted as long as it fits in a float. Every transfer then waits that long, potentially for hours. Such values should be rejected and the default delay used, so communication stays usable.

Right now writeDelayFromText reads the leading number from the stored text. It falls back to kDefaultWriteDelay only when the number's magnitude is not within the float range, which also catches a NaN because the comparison fails. Anything else, however huge, is returned as the delay. Since every transfer sleeps for the write delay, and the port code also bases its wait for a late reply on sngWriteDelay, a value like 1e30 stalls every transfer. I add an upper bound of ten seconds, far beyond what any board needs. A value above it gets the default, just like an unconvertible one.

I fall back to the default rather than clamping to the bound, because a value that far off is a slip, not a meaningful choice. The check is strict, so exactly ten seconds is still accepted. Negative values are not touched by this bound. A test should pin that something like 1e30 or 11 gives the default while 10 and small values pass through unchanged.